Tests and tools sometimes need to see what the simulated device would answer for a parameter right now, without it being a bus read. Today any such look at the zero point adjustment command counts as a read. That shortens the adjustment and disturbs what the test is checking.

At present, RefreshCommand on the zeroPoint address decrements zeroReadsLeft_ whenever the adjustment is running. When the count hits zero, it clears kConverterZeroPointBit. Refresh calls it before every read. So any path that wants the live bytes of a parameter, such as the new BytesAsRead peek, would silently use up one of the reads the adjustment stays at 1 for. The need is to separate "compute the live value" from "this was a transaction on the bus".

I'm adding a `read` flag that Refresh passes through. Only a real read counts down, and the bytes are filled the same way either way. The header gives Refresh a default of true, so existing callers keep their behaviour. Probably only the peek path passes false. A test should check that peeking repeatedly while the adjustment runs still shows 1 and leaves the number of bus reads that end it unchanged.